Each test file that drives the built `corvelle-host` as a child process carries its own hand-written copy of the "run the host and capture its output" routine. Each also makes its own scratch folder, in its own way: a temporary file turned into a directory, a non-existent child of the temp directory, or `mkdtemp`. The copies have drifted in what they return, whether a failed start is reported, and whether the folder is cleaned up. The visualizer snapshot tests are one example. I want one consistent way to run the host and get a scratch folder across all these tests, so they behave alike, clean up after themselves, and never share a folder when run in parallel.

In the visualizer test file, `runHost` takes the arguments and a `juce::String&` out-parameter. It returns an int: the child's exit code, or -1 if the process could not start or did not finish within 120000 ms. When the start fails, the output string is left untouched, so a failing assertion prints an empty message and gives no hint why. The two snapshot tests each make a `juce::TemporaryFile` and call `createDirectory()` on its path. Probably nothing removes the populated directory afterwards, because that class is meant for a single file, not a folder full of PNGs and WAVs.

The other host-driving test files show the real problem: five near-identical copies of the same routine. Three of them return a small struct with `exitCode` and `output`, and all three of those write "could not start …" into the output. The factory-presets one wraps the call in `/bin/sh` so stderr goes to a file and can be counted line by line. The scratch folders differ just as much. The `mkdtemp` version carries a comment saying tests run in parallel processes and must never share a folder, and that rule should hold everywhere, not only in one file.

So I am pulling both pieces into one shared test header under `corv::test`. `runHost` returns a result with `exitCode` and `output`, with stdout and stderr together. A second entry point, `runHostWithErrorsApart`, keeps stderr in a separate `errors` field for the presets test, which needs it. `ScratchFolder` takes a name prefix and exposes `root`, `file(name)` and `path(name)`. I intend it to create a fresh, uniquely named directory and remove it when it goes out of scope, which takes away each fixture's `TearDown`.

I prefer returning a value to keeping the out-parameter. The visualizer file is the only caller that uses the int-plus-reference form, and the value form is already the majority style. It also reads better in the bad-size test. There, one `output` variable is currently reused across two calls, so a later check could in principle be reading text left over from an earlier run. With a value per call, as in `withoutSnapshot`, each assertion clearly refers to its own run. In the visualizer file I bring `runHost` in with a `using` declaration so the call sites stay short.

There are a few edge cases to keep. The `--size` rejection loop still has to confirm that neither `vis.png` nor `out.wav` appears for any malformed size. The final call, which writes the snapshot into `missing/vis.png`, must still fail and must still leave no WAV behind. Every test, and each fixture's `SetUp`, should assert that the scratch root really is a directory before going on, so a failure to create it shows up as one clear failure. Otherwise it would surface later as a confusing missing-file error.

Beyond this file, the four sibling test files drop their local copies and switch to the shared helpers. In the presets test, `err`/`out` become `errors`/`output`. The header also needs to be on the include path of the test target, and `CORVELLE_HOST_PATH` must still be defined for it; that build wiring still needs a look. The tests themselves should keep pinning down the same behaviour as now. The demo snapshots must come out at 602×170 by default and 722×204 with `--size`, with the expected spectra and duck curve. Bad sizes must exit non-zero, mention `--size`, and write nothing. `--size` without `--snapshot` must name `--snapshot` in its error.